Three places work out the user's home folder: the configuration directory, the run-journal folder and the home trash. Each does it in its own way. The trash never falls back to the password database, and none of them checks that the folder exists. The home folder should be worked out one way everywhere. A $HOME that is not an existing folder should fall back to the account's home, and an empty result should mean there is no usable home.

Today ConfigurationDirectory and JournalFolder each take $HOME when it starts with '/', and otherwise take getpwuid's pw_dir. HomeTrash takes only $HOME and gives up otherwise. None of them stats the path, so a $HOME naming a deleted or non-directory path becomes the base for config, journals and trash. I'll put one helper beside IsRootDirectory in the misc system functions and have all three call it. Fixing each copy in place would leave three versions to drift apart again. The helper accepts a path only if it is non-null, absolute, and stats as a directory. It tries $HOME first, then the passwd entry's pw_dir, and returns "" when neither passes. It must never create the folder.

Callers then drop their own pwd.h include and getenv/getpwuid code and test for empty. The trash and journal sources need the misc header included. Tests should cover a $HOME pointing at a missing path or a regular file, where the helper falls back to passwd. They should also cover a relative $HOME, which is rejected. And they should check that the XDG variables still take precedence in each caller.